Saving a file from the Linux build is not safe against failure: the existing file is emptied before the new content is written, so a full disk, a failed write or a crash mid-save can leave the user with a truncated or empty file and the old content gone. Saving should replace a file's content as a whole, so that afterwards either the new content or the old one is there. It should still follow symbolic links and behave sensibly on special files, directories and folders where no new file can be made. The file operations should also live beside the folder operations.

Today PosixOsServices::SaveBytesToFile opens the path with fopen in "wb" mode, which truncates at once, then does a single fwrite and an fclose, recording errno through RecordError if either fails. The truncation happens before any byte is written, so every failure after the open destroys the previous content. Nothing retries a short write either. LoadBytesFromFile, FileExists, ForceDirectories, RemoveFile and DeleteDirectory sit in the same file as the environment, launch and single-instance code, even though the folder listing code lives elsewhere. I am moving all of them into the folders file, so that this one keeps only environment, launches and the marker. That lets me drop <cstdio> and <filesystem> here, and the header comment has to change to match.

The fix I want is to write the new bytes to a fresh file in the same folder, then rename it over the target. Rename within one file system swaps the name in one step, so readers see old or new, never half. A temporary file in some other directory could land on another file system and make rename fail, so the sibling is the one that fits. If the save fails, the temporary file must be unlinked. Only a successful rename should leave it standing.

The cases need care. Renaming onto a symbolic link would replace the link itself, so I resolve the real target first. A link whose target does not exist yet gets created through the link with a plain open, since no old content can be lost. A directory should fail with EISDIR's text. A non-regular file such as a FIFO or a device must not be renamed over. A folder that refuses new files still needs the old truncate-and-write path as a fallback. Any stat failure other than ENOENT is reported as is. Writes must loop over short writes and EINTR. Whether the replacement should carry over the old file's mode and owner still needs a look.

The Windows side gets the same treatment in its own folders file, with the same fallback. Tests should pin down several things. A failed save must leave the old content whole. Saving through a link must keep the link and update its target. A dangling link must create its target. A directory path must fail. No temporary file may remain after success or failure. Load, exists, create, remove and delete must behave exactly as before the move.